Writing calendar times as day-first text should keep its exact output whatever the year. Small years must be zero-padded to four digits, five-digit years written whole, and single-digit days and months padded. Nothing checks this today, so a faster formatter could quietly break it.

Today the TimeTextTest case only checks ordinary dates, and it reaches them through the local zone, for example reading "2001-09-08T23:00:00+01:00" and expecting "09/09/2001 00:00:00". Those dates all have four-digit years and mostly two-digit fields. Nothing pins down what timeText does at the edges of field width. Other changes going in with this one add short ASCII paths and hand-written date reading for speed. I probably want the same direct formatting in timeText, and a hand-written writer is exactly where fixed-width assumptions creep in: always emitting four year digits would cut 10000, and skipping padding would drop the zeros in "0099" or "05".

So before reworking it, I add cases that call timeText directly on a CalendarTime, with no time-zone dependence. They are placed after TZ is restored. Year 99 must give "0099". Year 10000 must come out whole as "10000" rather than being cut to four digits. Day 5 with midnight must pad to "05" and "00:00:00".